When something goes wrong while saving, the message the user sees should name the real problem. Today, if the folder cannot be synced, the message is the usual "cannot write file" text with a folder path in it. And if kri4key.dat or kaisuu4.txt has been replaced by a folder, register and delete report "ファイルを開けません". The kri4.dat cases already report that the file cannot be written.

Right now `syncFolder` throws `FailureKind::CannotWrite` with the folder name. The test therefore expects `kCannotWrite` joined to the native folder path, which reads as a file message. I want a separate folder failure kind with its own text, "フォルダに書き込めません: ". The test should pin that exact string followed by `QDir::toNativeSeparators(bench.folder.path())`. It should also keep checking that the folder contents are unchanged and that `endedWith` is 1.

For a folder standing where a data file should be, the history rows already expect `kCannotWrite` plus the name. The candidate and counter rows expect the open failure instead, probably because those files are read before anything checks whether they can be replaced. All four rows should expect `kCannotWrite` plus the file name, so the user gets one answer whichever file was swapped. This probably means register and delete read all three files once into a state up front and hand that state to `commit`. The check for a folder in place of a file should then run before any read can fail. Whether that ordering holds for every command that writes still needs a look.